When two sessions start within the same second, or the clock has been set back, the second session reuses the first one's log directory and overwrites its files. The first session's record is lost. When something planted under that name, such as a link, occupies the directory name, the session logs nothing and reports a logging failure. Each session should get a directory of its own. If its second's name is already taken by anything, including a link, it should use the next free second's name, leave the existing entry untouched, and report a failure only when no directory can be made at all.

Today `MakeLogDirectory` builds one path, `<program>/log/<yyyyMMddHHmmss>`, from the start time. It returns that path when `MakeDirectory` succeeds or when `IsRealDirectory` says a real directory is already there. Otherwise it returns empty text. This has two results. A second session in the same second writes into the first session's directory, and its result and flow files replace the earlier ones. The existing session test calls this "the later wins". A link planted at that name makes the session run with no logs and one entry in `loggingFailures`. Neither is what a user wants: the first loses data, and the second loses logging to a name clash.

I want the directory creation itself to be the claim. I will try the start second, then each following second, up to a fixed number of tries (`kLogDirectoryTries`, 60). I return the first name that `MakeDirectory` actually creates. If creation fails and `FileExists` says nothing is there, the failure is real, such as permissions or a bad root, so I stop and return empty rather than spin through sixty failures. Anything already at the name counts as taken, whether a directory, a file or a link, so `IsRealDirectory` is no longer needed here. Because only a fresh `MakeDirectory` wins, two processes cannot end up sharing a directory. A "reuse if it looks safe" check would still let them share. Each step adds one second as `seconds / kSecondsPerDay` to the `DateTime`, so minute, hour and day carries are left to `FormatTime`. If all sixty names are taken, the function returns empty and the session reports the failure as before.

The header comment on `MakeLogDirectory` must change. It now promises reuse of an existing directory, and it should instead describe taking the next free second.

The planted-link tests need rework. The session-directory case should now expect `logDirectory()` to be the `...090704` name and zero logging failures. It should also check that `elsewhere` stays empty and that the link at `...090703` still exists. The target-folder case can no longer work through a whole session. A pre-made `20200305090703` directory would now just push the session to the next second, so the link inside it would never be reached. I will test the target level directly instead. I build a `LogSet` whose directory I make myself, plant `IP` as a link, and call `OpenTargetLogs`. For `ProbeTarget::Gateway` it should return false and leave `flow` unset, and nothing should be written through the link. `ProbeTarget::Outer` should still open and create its `1.流水记录.txt`.

The same-second session test should now pin down two things. The first run gets `...090703` and the second gets `...090704`. The first directory's flow file still holds the first run's own lines, with the 23ms response, while the second holds the 40ms one, and no failures are reported. This shows the bug is gone rather than just moved.